The word processor spell-check test still reaches into the main window's public DocumentSaved field. The document's saved state and path are moving behind the window's document object. This test needs to follow, so it keeps compiling and still checks that spell check leaves the document marked saved.

The spell-check test sets window->DocumentSaved to true before clicking btnSpellCheck. After the click it expects the checked editor to hold "checked text" with SelStart 0, the other editor not to, and DocumentSaved to still be true. The saved flag, path and file name are moving from loose members on the form, and the undo histories from the undo object, into a document object reached through window->document(). After that move the raw field is gone, and this test would no longer build. The sibling tests for save options, editor and Word save are converted the same way. Those use setDocumentSaved and DocumentSaved(), and setDocumentPath and DocumentPath().

I swap the assignment for document().setDocumentSaved(true) and the check for document().DocumentSaved(). I use the accessors rather than some other path to the state so that every test reads the state one way. The test's meaning does not change. It still pins that spell check replaces only the active tab's editor and does not clear the saved flag. The Word log checks stay as they are. I should grep this file for any other DocumentSaved or DocumentPath uses that still need converting.